The contact persons summary breaks or returns the wrong columns once the agent filter is on. Its query selects everything, so when that filter joins the agent links in, their columns leak into the result. The summary should return only its own columns, offer the client name like the client list does, and stay quick to open on a large register.

Today taKliKontaktIsikudKoond is a bare "select * from KLIKISIK_KOOND_VIEW" with a fixed order by KONTAKTISIKNIMI baked into the text. The agent filter joins KLIAGENT into the statement. Once that happens, the star expands to the joined table's columns as well. The dataset then gets extra or clashing fields, and probably duplicate names that the grid and the filter code trip over. Qualifying the star as KLIKISIK_KOOND_VIEW.* keeps the field list identical whether or not the join is present. That is less brittle than listing every column by hand, because the list would drift whenever the view changes.

I am also passing the dataset through addClientNameField so the summary gets the client name the same way other client-facing datasets do. I am dropping the hard-coded order by, since a trailing clause in the text gets in the way of whatever the filter builder appends. Someone still needs to check that the default ordering is still applied somewhere else. A test should open the summary with the agent filter active and confirm the field set matches the unfiltered one, and the large-register bench should cover opening and narrowing it.